Opening the jobs store follows a symbolic link at its path. It can create or re-mode a file elsewhere, or read one. When the data folder is read-only, opening fails outright instead of offering the existing store for reading. A read-only open of an older store fails on tables it does not have yet. When a store is found damaged, moving it aside can replace an existing file. It can also move a fresh store that another running program has just made. The wanted outcome: a link there is refused, a read-only folder gives a read-only store with its reason, and a damaged file is moved only once, never over another file.

Today the writable constructor first calls MakePrivateFile, which opens the path with O_CREAT and fchmods it to 0600, and then hands the same path to SQLite. Both follow a symbolic link. A link to nothing therefore creates a file at its target, and a link to an existing file re-modes it. The reading constructor follows the link too. If the store is at an older version, it leaves the tables of later migration steps missing, so reading queries fail there. OpenJobsStore always tries the writable open, so a folder the user made read-only yields only an error.

My plan is to open the file myself with O_NOFOLLOW. I use O_CREAT and mode 0600 only when writing, and turn ELOOP into a TStoreError saying it is a symbolic link. SQLite gets the folder-resolved path plus SQLITE_OPEN_NOFOLLOW, which also covers its WAL files. I keep the fchmod for regular files, because SQLite copies the store's mode onto its WAL files. The open and SQLite's own open are two separate steps, so I record the file identity from my descriptor and compare it with what is at the path after SQLite opens. I retry up to three attempts and then give up with a "replaced" error. I keep that identity in FFile.

For reading an older store, I prefer not to migrate, since a read must write nothing. Every step from kTablesOnlyFrom on only makes tables and their indexes. I can therefore rerun those steps with CREATE TABLE rewritten to CREATE TEMP TABLE, and set temp_store to MEMORY so nothing appears beside the store. The later tables then read as empty, and the file stays untouched. This needs a look at each of those migration steps, to confirm they hold only table and index statements.

The damage handling is the harder part. ConfirmedDamage opens the path read-only, and on close it could checkpoint the WAL into the file, or delete a WAL that by then belongs to a fresh store. I will turn off the close checkpoint there and open without following links. Failure then compares the file identity before and after the check. A file that is no longer at the path counts as damaged, because only another program that judged it damaged moves it. The TStoreError carries that identity, so ReplaceDamagedStore takes it as a parameter. Under a lock file beside the store, it moves the file only if that same file is still at the path. It moves the file to path.broken-stamp, or to a -n name when that is taken, using a move that never replaces. It skips names whose -wal or -shm already exist. The WAL files follow, and if one cannot move, no fresh store is made, because it would replay the old WAL. When someone else already moved the file, I open the store in place and clear the problem, since that program has reported it.

Other changes are needed too. The header gets the damaged-file field and the new parameter, and callers of ReplaceDamagedStore must pass the identity. The file helpers it uses (FileIdAt, ResolvedFolderPath, IsSymlink, ReadOnlyReason, MoveWithoutReplacing, TFileLock) probably live in the store-files unit. TStoreOpening needs FReadOnly.

Tests should cover links to nothing, to an empty file and to a text file. In each case the open is refused, the link stays, and nothing is made through it: no target, no -wal, and an existing target keeps its bytes and mode 0644. OpenForReading must refuse the link as well. A folder made 0500 gives no store, a "Permission denied" problem, and no files, and every folder keeps its mode. A damaged store already moved by another program must leave the fresh store as it is. A taken broken- name must be passed over, never overwritten.